Search results are drawn in two places: the painted list row and the widget-based row. Each one builds its own text for the detail line (where the file is, its size word, its date and its length), for the "why it matched" reason, and for the media-line tooltip. These copies have already started to drift. One uses its own abbreviated-date helper and the other borrows the reason logic from the tile view. I want both rows, and the tests, to take these strings from one shared place, so that the two views always show the same text.

ResultRow currently builds its detail string in place. It takes the parent path, or the drive name when the parent path is empty, as the "where" part. It then joins a middle dot, sizeText(file), another dot and ViewTexts::abbreviatedDate. When the duration is positive it adds a dot and fmtDuration. For the reason it calls ResultTile::why, and mediaHelp is an inline static on ResultRow. ResultRowWidget does almost the same work in its own code: detailPieces, whereText, sizeText, reasonText, mediaSymbol, mediaHelp, and a private abbreviatedDate that changes the locale's long date format with regexes. The cause is plain duplication. Two rows render one concept, and nothing forces their text to agree.

I'll move all of this into a single ResultRowText unit that both rows call. It will hold detailPieces(hit), where(hit), size(file), reason(hit), mediaSymbol(kind) and a mediaHelp constant. The painted row's detail() then gets the pieces, takes the first one as `where`, and joins the rest with spaces to form the tail. The eliding stays as it is: `where` is cut in its middle to fit the room left after the tail. This only works if detailPieces really puts the location first and then alternates dots and values. The existing widget test expects "Card|·|1.5 MB|·|Nov 14, 2023|·|1:00", which fits that shape. So the painted row's output should match what it builds today, as long as the shared date formatting matches ViewTexts::abbreviatedDate. I'll check that when I write ResultRowText. The widget's private regex version and the ViewTexts version are not obviously the same, so I have to pick one and confirm it produces "Nov 14, 2023" in the C locale.

I could instead have kept ResultRow's helpers and pointed the widget at them, or the other way round. But the painted row, the widget and the tile view all need these strings, and none of them owns the others. A small neutral text module keeps the dependencies flat and lets tests call it without building a delegate or a widget. It also means ResultRow no longer needs ResultTile, ByteCountText or DurationText. The widget drops QDateTime, QLocale and QRegularExpression.

Edge cases to keep: a folder shows "Folder"; a package whose size is still unknown shows "Size pending"; a zero or missing duration adds no length piece, so the nested-file case gives 5 pieces; an empty parent path falls back to the drive name. Reason filtering has to hide "", "filename" and "filter" but still show "Filename" with a capital letter, and it must match the quote handling ResultTile::why does now. mediaSymbol maps image to "camera" and audio to "video". That looks odd for audio, but I'll keep the mapping unchanged. The tooltip text stays "Camera and format, read from the file."

Other code has to change too. The ResultRow header loses sizeText and mediaHelp. The widget header probably loses its static helpers. ResultTile::why may become unused or turn into a thin forward, and I need to check what its remaining callers are. helpEvent reads ResultRowText::mediaHelp as a constant rather than calling a function.

On tests, the existing expectations move to ResultRowText. That covers the joined detail pieces, the piece count when there is no duration, where() for a nested path, the quiet reasons, and the three size words including "2 KB". The tile reason cases go through ResultRowText::reason. It would also be worth one test checking that ResultRow::detail with no width limit equals the shared pieces joined by spaces, so that the two rows can't drift apart again.